A path posted with DTM_PLAY_FILE travels as a pointer into one shared process-wide buffer. A second play request sent before the decoder reads the first overwrites it, so the first request plays the wrong file. Each posted path should arrive exactly as it was at post time. PostPlay should also report when the post fails.

Today PostPlay copies the path into g_shared_path under a mutex and posts a pointer to it in lparam. The decoder thread copies it out on receipt. The mutex only prevents a torn copy. A late PostPlay still replaces the text of a message that is already queued. So two DTM_PLAY_FILE messages in flight both read the newer path. The fix is for the message itself to own a copy. I am adding a std::string text field to Message and a PostThreadText call that copies the text into it, with wparam and lparam set to 0. A dropped message then frees its own text, and the shared buffer and its mutex can go away. Message stops being trivially copyable, so the queue should move items and messages rather than copy them.

PostPlay keeps refusing paths of kPathField or longer. It now also returns 0 when the thread has no queue. The decoder skips an over-long text rather than truncating it. The queue test should post the same buffer twice, changing it in between, and then check that each message has its own text and that lparam is 0. The mid-track tests should switch to posting the text.